The virtual controller we use in place of real hardware has no tests of its own. Its test program is only a placeholder that skips with "not yet", so nothing checks that it speaks the protocol correctly. Nothing checks its fault modes either: staying silent, answering only after some probes, unplugging and coming back, CR-only replies sent in small pieces. Nothing checks that it refuses bad command-line options. I want real tests that drive it over its pseudo-terminal and pin all of this down, so the application tests that rely on it can trust it.

Today the simulator's test file holds one skipped slot. The simulator itself can run with options such as --load, --silent, --answer-after, --unplug-after/--replug-after, --cr-only, --chunk, --chunk-gap, --delay, --log and --link, and none of that behaviour is covered. The window test is about to start the simulator too, through a shared helper that launches it on a link path and stops it again. So the simulator needs its own guarantees before anything else can lean on it.

I'll give every test a fresh temporary directory in init() and put the link at a "com1" path inside it. QSerialPort has to open the real device, so I resolve the link with canonicalFilePath before opening. For talking to the simulator I'll write an ask() helper. It discards anything pending, writes the command with a carriage return, then reads until a newline arrives or the wait runs out. Waiting for the newline keeps the answered cases fast. A short wait for commands that should get no reply keeps the silent cases from dragging.

The protocol test is table-driven so the expected exchange reads at a glance. With --load 2 the table runs like this. AT answers OK, PV01? gives 2.00, SV01 reads 10 and SV02 reads 1.000. Writing SV02=1.5 echoes back, and then PV01? reports 3.00, which shows the calibration factor scales the reading. TARE is silent and zeroes the next reading. SV06 keeps an arbitrary string. SV07? and an unknown word get no reply at all. The command log should hold one line per command plus the empty piece left after the final newline. Its first line should match a seconds-with-six-decimals timestamp followed by the command. After stop() the link must be gone.

The fault modes each get their own test. In silent mode even AT gets nothing. With --answer-after 2, the AT, PV01? and second AT stay unanswered and the third AT gets OK. That suggests the count runs over probes rather than every command, but the test only fixes the observable sequence. For unplugging, I first confirm a normal reply. Then I wait for the link to vanish and for the open port to report an error or close. Then I wait for the link to return and check that a newly opened port answers again. The timeouts here need to be generous. For the CR-only case I write "PV01?\r" and collect pieces until ten bytes arrive. The reply must be exactly "PV01=1.00\r", with no line feed, and it must come in at least three reads. That is how I show chunking really happened.

Bad input is a data-driven test that runs the program directly. An unknown option, a non-numeric --delay, and --replug-after without --unplug-after should each exit with code 2 and name the culprit on stderr. A link in a folder that does not exist should exit with 1 and print that path. These tests need the helper to expose the program's location, and they assume the simulator already uses those exit codes and messages. That still needs a look before I rely on it.

Beyond this file, the build has to link the shared helper into this test and the window test, and probably has to make sure the simulator binary is built before the tests run.